If a frame handler calls stopRunning on a camera session, the capture thread ends up trying to join itself, and the handler may also drop the last reference to the session while the thread is still running. Stopping from inside the handler has to be allowed. It should return without waiting, and the session must be free to be destroyed once the handler returns.

Today stopRunning flips running_, notifies wake_ and joins thread_. When the capture thread itself calls it from the frame handler, that join is a self-join. The run loop also keeps reading running_ and wakeMutex_ through this. If the session is destroyed after the handler returns, the loop is then touching freed memory. The microphones have the same problem, and their stopFlag_ member is being replaced in the same way.

I'll give each run its own shared_ptr<atomic<bool>>. The thread lambda captures it, and run() loops and waits only on that flag. After a stop from the handler, the thread touches only its own flag and locals. Its wait still goes through wakeMutex_, but that wait predicate is now the flag. stopRunning sets the flag under wakeMutex_, then hands thread_ and the flag to the shared stopCaptureThread helper. That helper should join from other threads and not wait on the capture thread.

A fresh flag on each start keeps a leftover old thread from seeing a restarted session. The header needs the helper's include, the new run signature, the stop_ member and a comment on stopRunning. Tests should pin down stopping and destroying from inside a delivery, with no self-join and no late access.